Checking the installed plugin files against the server can only be started from the command line's verify command. A graphical front end needs the same check, with the same manifest handling and the same refusal messages, without copying that command's internals.

Today RunVerifyCommand does all the work inline. It builds a ManifestRequest from the program folder, game folder, run settings, remote settings and the current Unix time, with the flag that keeps the stored serial from rising. It passes that to AcceptManifest through a NetFetcher, prints any refusal after "morvikcj: ", and otherwise runs VerifyInstalledPlugins on the accepted manifest. A second front end would have to repeat this sequence, and the rule that verifying never moves the serial could drift between the copies.

I'll put the whole sequence in the plugin-verify module as a single call that takes the program folder, game folder, remote settings and a Fetcher, and returns a Result holding the report or the refusal text. Taking a Fetcher lets a test supply a fake one. The call reads RunSettings itself and refuses with a Chinese sentence when the installation has no manifest public key, so every front end gets that message. The call blocks, and the header must say to keep it off a GUI thread. The CLI then just calls it and keeps its "morvikcj: " prefix. Whether the CLI still needs its own settings read elsewhere needs a look. Tests should cover four things: a missing key is refused, a manifest refusal passes through unchanged, an accepted manifest yields the comparison report, and the kept serial stays the same after a verify.